Today the request reader keeps in memory far more of a request than it can ever use. Members written before "op", elements past a variant's fields in the array form, and unknown members inside the records a field holds are all buffered, so a large line of junk costs about as much as a full tree of it. Such parts should only be checked, so memory stays close to the size of the line. Every fault in them must still be reported with the same message, at the same byte, as the plain reader that builds every value.

Right now the envelope pass accepts "op" anywhere in the object. Until it has seen "op" it buffers every member in text order, repeats included. The array form keeps every element in `items`. Only after the operation is known do members that are none of its fields go through `skip_value`. That function reads the value into the arena and rewinds the mark, which is enough for syntax. So a request that puts a huge member before "op", appends many extra array elements, or hides bulk inside `request` or `draft` is built in full. I want the memory a line costs to stay near the line's own size, and the pipe tests should measure that with an address-space limit.

What may be reduced to a check depends on what the field pass could look at later. Before "op" I can't know the operation, but a key that is a field of no operation at all is never read. So I'll keep one list of every field name and add a static_assert that it covers every variant's fields. Keys outside that list are only checked. A key such as "table" before "op" for a ping has to stay buffered, because it could have been a field. The field pass then skips it, and the test should show it reads fine ("read"). For repeats, the first occurrence has to be built, because its type fault must win: `{"id":5,"id":"2",...}` reports the integer, not the duplicate. Later occurrences only need their syntax and their presence for the duplicate error. I still need to confirm the field pass raises that error in the right order when it sees a repeat it cannot read. In the array form I'll keep elements up to the variant's field count and only count the rest. The length error then comes after each element's own faults.

Inside records I'll steer the envelope pass with a small guide per field. The guide holds the record's field names and, for the draft, nested guides for ssl and ssh. Members naming none of a record's fields are then only checked. Edits stay built whole, since a guide for each of thousands of small edits costs more time than their members cost memory.

The risk in all this is that checking and building disagree about a fault. The checker has to reject exactly what the builder rejects, at the same byte. That covers trailing commas, bad literals, numbers that overflow like 1e400 and -1e999, lone or broken surrogates, bad escapes, control characters in strings, leading zeros and incomplete numbers. It also covers nesting depth: a checked member must hit the same limit as a built one, whatever depth the place already adds. And a line cut anywhere inside a value has to report the same EOF fault.

So the old single test about members after "op" becomes a matrix. One axis is the places: after "op", before it, a field of another operation, a repeated field, a third occurrence, deep inside junk, surplus array elements, and unknown members inside execute, applyEdits, connect's ssl/ssh and tablePage records. The other axis is the faulty values, including 127 and 128 levels of brackets. For each pair the message must equal `plain_error`, and so must three cuts of the line.

The positive side needs pinning too. Fields that come before "op" must still be read once it is known, including keys and values with escapes and long escaped texts. Faults must be reported in text order wherever "op" stands. Duplicates inside records must be caught. Repeated keys inside pk and newValue, which are built whole, must keep their last value.